Time and date-time result values render with a stray time-zone part. The user's long time format can include a zone specifier, but the values coming back from the database have no zone, so the text shows something meaningless or empty for it. Both TIME columns and the time part of DATETIME columns should print without any zone.

Today, DbField::AsStringAt formats ftTime values and the time half of ftDateTime values with fs.LongTimeFormat passed straight to QTime::toString. A QTime has no zone, so a 't' in that format, which is probably present in some locale-derived format settings, produces junk or an empty field and can leave a dangling space. I want one small helper that takes the format settings, strips every 't' and trims the result, and I want both call sites to use it so the two cases stay consistent. I'd rather do that than change LongTimeFormat itself, because the settings probably serve other places where a zone makes sense. Stripping the character in both places is also simpler than adding a special branch in each.

A single 't' removal also handles the 'tt' form. The trim takes care of the space that usually sat before the zone. The midnight rule for DATETIME stays as it is: when the time is exactly 00:00, only the date is printed. A test should check a TIME value such as 08:30:00 and a DATETIME such as 2024-01-31 13:45:10 under a format that contains 't'. It should assert that no zone text and no trailing space appear.